The short-path scratch directory helper lives only inside the attached-files test. Other tests also need a directory with a short path, so that subjects naming files in it fit within 72 characters. Make the helper shareable across tests instead of keeping it private to this file.

Right now this test file defines its own ShortDir class in an anonymous namespace. It makes a directory from a "/tmp/mvXXXXXX" template with mkdtemp, aborting if that fails, and removes it with remove_all on destruction. It also offers File, Exists, Read and Write helpers built on the platform file calls. The short path exists so that subjects naming files in it stay within 72 characters. Because the class is file-local, any other test that needs it would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a support header next to temp_dir.h and log_capture.h, and include it here. The existing uses in AttachedFilesTest then compile against the shared definition. The new header needs its own includes for mkdtemp, filesystem, string and platform/files.h. It also needs to sit outside an anonymous namespace, or be header-only with inline members, so it can't cause ODR trouble. The build target for test support probably needs the header listed. The existing tests passing unchanged is enough to confirm the move.